A scene buffer that was never built, because it was linked into the tree after the build or its build failed, still gets drawn. Drawing it binds the window or a half-made target and clears it, which wipes what was already on screen. The same happens when post-processing runs on such a buffer. An unbuilt buffer should leave the window's picture untouched and log one error explaining why.

Right now Scene::postProcessBufferNode checks only that the node is a scene buffer. It then sets postProcessed and hands the buffer's frameBuffer to postProcessor.process. If that buffer has no live target, the picture it would pass along is empty, and the window would end up showing nothing useful. The buffer's render has the same flaw. The cause is that nothing records whether build succeeded, so SceneBufferObject and SceneCubeBufferObject both need a built flag. It is set from a successful build and cleared in release. They also need a shared helper that logs once per buffer and tells the caller to stop.

I reuse that helper here so that render and post-processing give the same single log line instead of separate messages. When the helper says to stop, I return before setting postProcessed. That keeps whatever was drawn straight to the window and avoids processing a buffer that has no target. A non-buffer node still falls through to the existing error log. Tests should paint a known two-colour picture into the window. They should then render, post-process and release unbuilt objects and check that the pixels are unchanged, no GL error occurs, and at most one log line appears.